Undo and redo lose layout membership. After pasting a layout with its members, deleting a layout together with its members, or dragging a member out of a layout, undoing or redoing does not put each member back in its layout's cell. The label looks right, but its structure is wrong. Both undo and redo should restore exactly which elements sit in which layout, at which row and column.

Today DeleteSelection records and removes each element in turn, one RecordUndo per element. Removing a layout frees its members, so an entry recorded after that no longer says which layout and cell the member came from. More generally, the undo entries do not seem to carry membership at all, so ApplyStep cannot put an element back into a layout. I want entries written through one helper, WriteEntry, so that record and replay agree on the format. That format should store the owning layout's serial, row and column. On replay, RestoreMembership either puts the element back in that layout's cell or frees it if the layout is not there. I use serials instead of pointers because a layout can itself be recreated by the same step. So membership probably has to be restored after every element in the step exists.

The deletion path also has to record every doomed element before any is removed, as one step through RecordStep. Divider drags need their follow-up moves merged into one step. The test should run paste, delete-with-members and drag-out, then undo, redo, undo and redo each one. After the first undo and redo it should compare the per-layout (serial, row, column) sets and the saved stream, and after the second undo the sets alone.